The discharge dialogs each call stored procedures by name strings scattered through the form code. In the clear-patient dialog, loading a patient's discharge notice and clearing a patient for discharge are raw calls. We want these record operations to live in one shared place. Then the procedure names and parameter order are defined once and the forms only express intent.

Right now frmClearPatient::Form_Load calls STATION..spKV_LoadDischargeNoticePatient directly with m_idNum and reads the first row to decide whether cmdSave is enabled. cmdSave_Click calls STATION..spKV_ClearPatientForDischarge with the admission number, employee and backtick-escaped remarks. The sibling forms frmDischargeNotice, frmDischargeMenu and frmHBPS repeat the same pattern for their discharge procedures. Those forms are moving to a shared discharge records header, so this form should too. That keeps the procedure names out of UI code.

I'm adding thin wrappers, DischargeNoticePatient and ClearPatientForDischarge, that take the database and the same arguments. The form's behaviour must not change: rs.next() still gates m_loaded and the save button. The quote-to-backtick replacement stays in the form before the call. A db::DbError thrown from the wrapper must still reach the existing catch so the dialog stays open. A test should check that the wrappers call the same procedures with the same parameter order, and that a failure still raises DbError.